Today the live player, the render command and the paced benchmark each walk the session through its start-up by hand: load the plug-in, pick the module, open the audio, start the module. Each keeps its own copy of the fiddly parts. The live player also tracks which file of a list is playing, skips files that will not open, and works out from the audio feed when playback has ended. These copies drift apart. The session should set itself up from plain settings in one step, own the track list and its position, and report the files it passed over. The live player must behave exactly as it does now.

Right now `LivePlayer` builds its `Session` straight from `Options`, and `setUp` does everything in order. It loads the plug-in and picks the module, marking `usageError_` if the pick fails. Unless capturing, it opens the audio. When the first file of a list fails, it prints that error and steps `track_` through `options_.inputs` with `openTrack`, printing each failure except the last, which comes back in `*error`. In capture mode it opens the device, labels it and calls `useLiveAudio`. Then it attaches the host events and calls `startModule` with the drawing size. `changeTrack` and `present` both read `track_` and `options_.inputs`. `update` also reads the feed's `ended()` and `total()` directly.

The paced tool and the render command repeat the same sequence and the same end-of-audio test. The plan is to give the session one `open` driven by a settings value built from the options in a single place. The session then owns the track list and index, the skipped-file messages, whether a failure was a usage error, and a test for "has this position reached the end". The alternative is to keep the steps public and only tidy the live player, but that leaves three callers each deciding the order and the skipping.

Capture does not fit plain settings: the device has to be opened when the session reaches its audio, and only the player knows how. So I pass an optional opener callback. The capture code moves into its own method that fills in rate, channels and label. In capture mode the track list is cleared so the session does not try to open files. The event sink now travels in the settings instead of being attached after the audio. I only store its address at construction, and `open` runs later in `setUp`, so the member order should be fine. Still, I want to confirm that the session does not use the events before `open`.

The skip reporting has to stay exactly as it is. Every file passed over gets one stderr line. The final failure, when nothing plays, appears only in `*error` and is not also printed. So what the session hands back as skipped must leave out the error it returns. `usageError_` now comes from the session, not from a failed pick. The frame size for the module now comes from the shared settings, using `--scale`'s rule, and the player still computes its own window sizes with `sizesFor`. I should check that the two agree.

In `changeTrack` the next index is worked out from `session_.track()` and passed to `openTrack(index, ...)`. The old code moved `track_` forward even when a file failed, so the next try stepped past it. The session's `openTrack` has to record the tried index even on failure, or the loop would keep retrying the same file. I need to look at that in the session. The end check in `update` keeps its two forms. When heard, it needs `next_` at the end and an empty playback queue. When silent, it uses the clock position minus `origin()`. The title reads the track number and count from the session.

Tests should cover these cases. A list whose first file is bad starts on the second and prints one line for the first. A list where every file is bad fails with the last file's error and prints the others. A bad `--module` still counts as a usage error. Capture mode still labels the input and never touches files. Stepping forward and back with wrap skips bad files without getting stuck. Play ends after the last file, and the title shows the right track number.